Verifying a JVM candidate prepares the verify class first, which can mean unpacking the embedded verify archive into a temp directory. That happens even when the verify cache already knows the answer and nothing runs. The archive should be unpacked only when a verify run actually needs it.

Right now verifyCandidate calls writeVerifyJar on the JVM files to fill two strings, the class path and the class name, and passes both down through verify and performVerify. When no verify class was configured, the JVM files look through the embedded files and extract the verify-archive entry into a fresh temp subdirectory. That extraction is tied to getting the strings, not to running the class. When verifyOutput then answers from the verify cache, the extracted archive was probably never needed.

I'll let verifyClass() hand out one object that holds both the configured name and a class path it can produce on demand. The JVMFile methods take that object instead of the string pair. Only verifyOutput, on a real run, asks it for the class path. A configured pair from setVerifyClass still counts as set and needs no extraction. The existing test that VERIFY_CLASSPATH and VERIFY_CLASS_NAME are only taken as a pair should now read them through the object. A test should also pin that a cache hit leaves the archive unextracted.